When a key joins a camera that is already waiting to retry, it is replayed the reports of the current attempt exactly as they were first told. That includes the full nextTry wait. So a key that joins partway through a failed open's wait, or through a lost camera's countdown, shows the whole wait again and not the time actually left. The joining key should be told the remaining time. A still camera's nextTry is its refresh time, and it should keep being shown unchanged.

Today CameraSource keeps `attempt`, the reports made since the current attempt began. Join pushes each of them into the new inbox as it was stored. Emit clears that list on kOpening or kSnapshot and appends every report. Nothing records when a report was made, so a replayed kOpenFailed or kConnectionLost report carries its original nextTry. A key that joins later therefore counts down from the start again.

I plan to store a timestamp from the steady clock next to each report in `attempt`. On Join I adjust each report by the time elapsed since it was made. The adjustment lives in a small inline helper in the header where StreamReport is defined, so the rule sits with the meaning of nextTry. It leaves kSnapshot alone, because there nextTry is a refresh interval, not a countdown. It also leaves a nextTry of zero or less alone, since zero means no try is planned. Otherwise it subtracts the elapsed time and clamps the result to at least one millisecond. A try that is already due or under way still reads as upcoming, never as past or as "no try planned". The alternative is to recompute at Emit time or to have keys track the time themselves. Neither fits, because only the source knows when each report was first told.

The test should run each of the three cases. The camera emits kOpening and then the report with a set nextTry, and a first key waits for it. Then, after a pause of over a second, a second key joins. For the failure cases the replayed nextTry must be positive and at most the original minus the pause. For the snapshot case it must equal the original exactly.